With SIDERA_CLOCK_SCALE above 1 (in tests and the demo), kept mount readings stay valid for a full 500 ms of real time. Over that time a moving axis covers more sky, so read-outs lag more than they do at real time. The read-out window should follow the library's clock so the lag in sky time stays the same.

ReadKept currently builds the sharing window as a plain std::chrono::milliseconds from readOutWindowMs. That is wall-clock time. When the library clock runs faster, the axis moves further per real millisecond, so a reading kept for 500 real ms is stale by more sky time than intended. I want the window to count in the library's ticks. The platform clock header already offers ToRealDuration, which converts a tick count into the real duration. Using it turns the window into nanoseconds, and that duration goes to LineHealth::ReadingTurn. I still need to check that ReadingTurn takes a nanoseconds argument, or converts to it cleanly. Scaling inside LineHealth is the other option, but it would hide the clock policy from the mount that owns the setting.

At scale 1 the behaviour should stay identical. A window of zero still turns sharing off, because the count() > 0 test applies to the converted value. A small window on a high scale could round to zero and quietly stop sharing, which is worth a check. The header comment on kReadOutWindow and the public API documentation need the new meaning. A test should run with a scaled clock and confirm that a kept reading expires after window/scale real time and not after the full window.